Several places that consume the rendered strip bitmap each decode its BMP header on their own. They read raw byte offsets, and some read only two or three bytes of a four-byte field. These are the fuzzer, the PNG writer, the render command and the loader tests. I want them all to get the strip's width, height, row layout and file length from one shared accessor, so a header or layout mistake cannot creep into one caller and not the others.

This fuzz target defines its own Le32 helper. It reads the bitmap width and height straight from image.bitmapHeader at offsets 18 and 22, then checks them against StripDotWidth(blockCount) * scale and 44 * scale. The CLI has its own ReadLittleEndian32 and recomputes the stride as (width / 32) * 4 + 4. The tests read h[18] | h[19] << 8 and only h[22] for the height. The file size is taken from three bytes at offset 2. Every consumer knows the header layout, and some trim it. The renderer's FillBitmapHeader now writes through named bitmap_field offsets. So I route all readers through ViewOfStripBitmap in strip_view.h, which returns pixels, width, height, stride, bitsPerPixel and fileLength. I drop the local Le32 here.

I could have kept a shared Le32 and the raw offsets, but that still spreads the layout knowledge around. The view also lets callers refuse a missing or non-one-bit bitmap. In the fuzzer I now assert that view.pixels is non-null and bitsPerPixel is 1 before checking the dimensions. I compare the dimensions as ints, so the casts to uint32_t go away. The other consumers switch at the same time: the PNG writer, Render's file length and the test fixtures. The fuzzer should go on pinning width and height against block count and scale for every accepted size and DPI.